The person list is dropping its several ways of sorting runs of lines: by chunks of their bytes, in the entries' own memory, and on several threads. It will sort by case-folded text alone. The person-file fuzz target still sets and resets the static knobs behind those ways and reloads each input three times to check that they agree. Once the knobs are gone it will not build. The fuzzer should go on checking what still matters: a loaded list is strictly ordered, and the rest of the run works as before. It should not depend on sorting paths that no longer exist.

Today the fuzzer's LLVMFuzzerInitialize starts the application and then sets PersonList::chunkSortFrom to 2, so that every run of two or more lines goes through the chunk sort. LLVMFuzzerTestOneInput loads the file and checks that each neighbouring pair compares below zero under CompareRecords. It then runs a loadedAlike lambda three times. The first pass sets chunkSortFrom to std::numeric_limits<qsizetype>::max(). The other two set sortRunsInPlace, with inPlaceChunksBelow at 2 or 8 and inPlaceTwoBytesFrom at 4. Each pass reloads the file through LoadPersonFile and requires the same lines and kept bytes. Together they test that the different sorts agree.

The list is going back to one sort by case-folded text, as Qt's case-insensitive comparison orders it. So chunkSortFrom, sortRunsInPlace, inPlaceChunksBelow and inPlaceTwoBytesFrom all go away, and so does the agreement check. It has nothing left to compare. I could keep a weakened version of the check, for example loading the file twice and comparing the two lists. That would only test that loading gives the same result each time, which adds little. The strict-order check with CompareRecords stays, and it is the property that still matters. The date check that follows it stays as well.

With the lambda gone, nothing in the file uses std::numeric_limits, so <limits> can be dropped. The person list header stops including core/files/textlines.h. This file probably uses something declared there, so it includes that header itself rather than relying on the indirect include. The initializer shrinks to starting the application.

The ordering check still runs on every input, including empty files, files of one line, and files that are not UTF-8 and keep their raw bytes in keptAt. The unit test moves to checking against Qt's case-insensitive order, including lone surrogates in UTF-16 files that case folding does not keep. That case deserves fuzz coverage, and the existing strict-order check already covers it. Callers elsewhere that still set the removed knobs, such as benchmarks, need a look before this builds.